The JPEG export, like the other exporters, is tied to the concrete main window class and to helper headers in the widget library. This means it cannot be built or reused against any other window implementation. It should depend only on an abstract window interface and on the core library headers.

Right now VExportJpeg's constructor takes a VMainWindow* and passes it straight to VExportMovieData. It also pulls file_stream.h and key_translator.h from libvqt/vqt. The base classes VExportMovieData and VExport3dData are moving to VWindowIfce. They will take the parent widget through windowWidget(), with a null check, instead of relying on VMainWindow being a QWidget. Because of that, this subclass has to take a VWindowIfce* as well, or it stops compiling. The header declaration has to change in the same way. The flash, qtvr and vyk exporters need the same constructor change.

The file_stream and key_translator headers now live under libvqt/vqtcore, so the includes move there. I keep the constructor body unchanged, since makePlainAction works the same whatever concrete window is behind the interface.

A test should check that the export action is still created and enabled with a real window. It should also construct the exporter with a null window and check that it does not crash, because the base now maps null to a null parent.